The status bar gives no hint about what the current map tool expects next. Examples are placing a rectangle's first or second corner, starting a measurement, or dragging a size handle. It should show a short hint for the active tool and its state, and keep that hint current as the user works.

Today the map widget tells the main window to update object actions only after a key press. The map widget calls its AfterKey callback from keyPressEvent, and TfrmMain hooks UpdateObjectActions to it. Mouse presses, moves, releases, double clicks and key releases fire nothing. A hint that depends on the tool's state, such as whether a first corner is already placed or whether the cursor is over a size handle, would go stale after every mouse step. I will generalise the callback into AfterInput. A single Handled() helper in the widget will call it after the mouse press, move, release and double-click handlers and the key handlers. The main window will then refresh both the actions and a new ShowToolHint. I will also call ShowToolHint from OnToolChanged, so switching tools updates the text at once. SyncViewMenu needs the same call, because editing may be allowed or refused there.

I am choosing one generic callback over separate per-event hooks to keep the wiring in one place. The hint goes in its own label, exposed through HintPanel. The existing panels keep their own texts, such as the cursor position. A test should trigger the rectangle, measure and select tools and drive the mouse. It should then check the hint text at each stage, exactly or by its start or a part of it, including over an object's corner handle. It should also confirm that status panel 0 still starts with the cursor text.